A blank line inside a BEGIN IONS block of an MGF file must not become a peak. Today such input can probably yield a spurious entry in the scan's peak list. That shifts peak counts and indices and corrupts downstream analysis, so blank lines should simply be skipped.

The test ReadsEveryKeyAtTheStartOfItsLineOnly already asserts that c.mz holds exactly 3 entries. Index 0 is unused because peaks are numbered from 1, so the block is expected to give exactly two peaks, at 120.0 and 130.0. I want that same count to hold when the block also contains an empty line. The peak-parsing branch of the reader probably treats any line that is not a recognised key as a peak line, so an empty line could end up as an extra zero-valued or garbage entry. I would rather have the reader skip lines that are empty before it tries to parse them as peaks than clean up a bogus entry afterwards. A line holding only whitespace probably deserves the same treatment; that still needs a look.

The test input for this block needs a blank line among the peak lines. The size assertion of 3 then pins the behaviour down, and I'll note in the comment next to it that a blank line yields no peak. The checks on mz[1] and mz[2] confirm that the real peaks keep their positions.